In the 代码管理 menu, 生成建表sql语句 and 生成项目代码 share the access key M, so Alt+A then M does not reliably run one command. Every access key should be unique within its menu, and every top-level menu title should have its own key too. The menus also need new commands: 复制类 and 上移成员/下移成员 in 项目操作, and two switches in 代码管理, 显示操作成功提示 and 显示代码预览. Each needs a free key, and the layout test should guard against duplicate keys coming back.

The window test builds its expected layout from menuBar()->findChildren<QMenu *>(Qt::FindDirectChildrenOnly). That gives the menus in child order, which is not necessarily the order the bar shows them. It then compares each menu's objectName, title and action list against fixed strings. The string already records the clash: sql1 is 生成建表sql语句(&M) and A1 is 生成项目代码(&M). Nothing checks that keys are distinct, so the clash passes.

I will walk window->menuBar()->actions() and take entry->menu() for each, so the layout follows what the user sees. A small accessKey lambda takes the character after the first '&' and uppercases it, so "&m" and "&M" count as the same key. Within each menu I collect these keys and fail with QVERIFY2 if one repeats, putting the offending text in the message. I do the same for menu titles across the bar. This check is better than simply updating the expected strings, because it catches any future duplicate even when someone edits the layout and the string together. One limitation: text with no '&' yields an empty key, so two key-less entries in one menu would also trip the check. That matches the rule I want, since every entry here carries a key. sql1 moves to &Q, which frees M for 生成项目代码.

The expected layout then gains the new entries. 项目操作 gets Copy1 复制类(&Y) after S1, plus Up1 上移成员(&U) and Down1 下移成员(&N) after C1. 代码管理 gets Success1 显示操作成功提示(&S) and Preview1 显示代码预览(&V). The form itself has to create these actions with those object names, titles and order. Their behaviour (copying, reordering, toggles) probably needs tests of its own elsewhere. This test pins down the layout and the uniqueness of access keys.